When the node bootstraps from a peer, the rules for an acceptable genesis block exist twice. The fetch code checks height, previous hash, hash variant and header hash. Blockchain::new_with_genesis then runs its own nearly identical check. A block rebuilt from a summary has its header hash computed up to three times along the way. The two copies of the rules can drift apart, and the work is repeated. I want one authoritative set of genesis rules, owned by the chain store. The node's peer check should apply those rules once and carry the result through to chain creation without checking again.

Today genesis_from_result returns a plain Block. In the summary path it calls Block::calculate_header_hash only to log a warning when the result differs from the received hash, and then discards the value. verify_network_genesis takes that Block and checks five things: height 0, a previous hash equal to kZeroHash, no transactions, the Sha256 variant, and a recomputed header hash equal to the stored one. The node then passes the same Block to Blockchain::new_with_genesis, whose check_genesis_block repeats every rule except the transactions one and recomputes the hash yet again.

The root cause is that a Block carries no record of having been checked. Each layer therefore has to distrust it and check again, and each layer ends up with its own copy of the rules and its own error wording. One fix would be to make verify_network_genesis call a public check_genesis_block and leave the types as they are. That removes the duplicated rules but not the repeated work, and nothing would stop a caller from skipping the check. Instead I want two types in the core, declared in genesis_check.hpp. GenesisCandidate wraps a fetched block and keeps the header hash once it is computed. CheckedGenesis can only be produced by CheckedGenesis::check. A function that takes a CheckedGenesis can then create the chain without checking anything, and the type system guarantees the check has already run.

In this file, genesis_from_result will return a GenesisCandidate. In the summary path I build the candidate first and take the hash for the warning from its header_hash(), so the value computed there is the one the check reuses. The hash computation can fail. In that case I keep the current behaviour of formatting the error as "<message>" for the log line and let the check reject the block. When read_block_json succeeds, the candidate holds no hash yet and probably computes it when first asked. I keep fetch_network_genesis returning a Block for any remaining callers by delegating to a new fetch_genesis_candidate and calling take_block.

verify_network_genesis will take the candidate by value and first reject a block that carries transactions. That rule belongs to the node's bootstrap, not to the chain store, which stores the genesis as received. Everything else goes to CheckedGenesis::check, and its error message becomes the node error. The warning logged for a refused peer will therefore show the chain store's wording rather than the old node-specific texts, and any test matching those texts needs updating.

Outside this file, network_genesis_from has to fetch a candidate, verify it and return a CheckedGenesis. create_blockchain_with_genesis takes a CheckedGenesis. Blockchain gains new_with_genesis overloads for a CheckedGenesis, and the plain-Block overloads wrap the block in a candidate, run the check, and forward to them. This keeps the promise that an invalid block creates nothing on disk, because the check still runs before RocksStorage::open. check_genesis_block goes away.

Tests should cover the following. A valid block from JSON and a valid summary rebuild both verify, and both can found a chain through the CheckedGenesis overload. A candidate with transactions is refused by the node's check. A nonzero height, a nonzero previous hash, a non-Sha256 variant, or a mismatched hash is refused with the chain store's message. A summary rebuild whose hash mismatches logs the warning and is then refused by verify. Calling new_with_genesis with a bad plain Block returns InvalidBlock and leaves the database directory uncreated.